Language files cannot keep blanks at the ends of a text. Some texts are appended to an existing caption, such as " Setting succeed!", and need their leading space, but the space is lost and the result runs together. A value written in double quotes should be read without the quotes and with its blanks intact. Separately, a tab widget or a buddy label that has no object name gets none of the translation work today: its pages stay untitled and the label keeps its old text. Both should be translated whenever the named page or buddy has entries.

Lookup asks the IniFile for section and key and turns the optional string into a QString as it is. Whatever the file reader does to surrounding whitespace decides what a translator can express. Probably it trims, because otherwise the leading blank of " Setting succeed!" would already survive. I don't want to change the reader for every caller. Instead I'll give quoting a meaning at this one point: if the value is at least two characters long and both starts and ends with a double quote, I drop those two characters and keep everything between them. I'll build the QString with QString::fromUtf8 over a string_view. That decodes the same way fromStdString did, but it avoids copying the trimmed text. Every key goes through Lookup, so quoting works for window captions, hints, column captions and the list keys that form code reads after languageChanged.

The edge cases follow from the condition. A lone quote character is shorter than two and stays as it is. An unbalanced quote at only one end stays as it is. A value of two quotes becomes empty, and every caller already treats an empty text as "do not change". So a translator can't force an empty caption this way, and that matches the documented rule that empty values are never applied. The header comment that lists the key forms should say that quoted values are read without their quotes, so translators know about it.

The second problem is in ApplyToOwner. It loops over findChildren and hits `continue` as soon as objectName is empty. That skips not only the caption and hint of the object itself but also the tab-page block and the buddy-label block. Neither of those blocks looks up the object's own name: tab pages use each page's objectName, and the buddy label uses the buddy's objectName. So an unnamed QTabWidget whose pages are named, or an unnamed QLabel pointing at a named buddy, is never captioned. Designer-built forms often leave such labels and tab widgets with default or empty names, so this matters.

I'll limit the name check to the work that really needs the name: Caption, Hint, and the Columns[i].Caption header texts of an item view. The header loop moves inside that block, next to the caption and hint. The tab-widget and buddy-label blocks then run for every child. To keep the loop readable, I'll move the per-type caption dispatch (button, label, action, group box, menu) and the hint dispatch (action, else any widget) into two small helpers in the anonymous namespace. They keep exactly the current separator checks, so a "-" text or a separator action is still left alone. Their names stay internal.

One interaction to watch is a named label with a buddy. Its own Caption is applied first, and later in the same pass the buddy's caption may overwrite it. That order is the same as today, because the caption block has always come before the buddy block. I'll keep that order.

Tests should pin down the following. A quoted value with leading and trailing spaces reaches setText with the spaces and without the quotes. An unquoted value, a single quote, and a value quoted at one end only come through unchanged. A value of two quotes leaves the caption untouched. An unnamed tab widget gets its named pages titled. An unnamed label gets its named buddy's caption. Separator texts are still never replaced, and column headers are still set only for named views that have a model and a header.